The KNX Access screenshot now shows an empty grid. The dialog no longer loads its table when it is shown. Only the main window's opening loads it. The screenshot tool must load the table the way a real opening does, so the documentation image shows the populated command table again.

In the screenshot code, Shoot_Language writes the commands to the project's KNX access file and finds the FKNXAccess child of the main window. It then hands that dialog to Shoot_Dialog with only a file name. Until now that was enough, because TFKNXAccess ran FormShow from its showEvent. The dialog is changing so that only an explicit opening calls FormShow, as the main window does, and a later show such as a restore after minimising loads nothing. Shown as it stands, the dialog would be captured with a fresh, unloaded grid.

Shoot_Dialog already takes an optional preparation step, so I pass a lambda that calls knx->FormShow() before the capture. I prefer that to calling Open(), which runs the dialog modally and would block the shooter. FormShow has to run after the access file is written so the grid shows those rows. The bench and unit-test fixtures get the same explicit FormShow before show().